Wire the Game Font/Texture Browser into the main window. It should be opened from a Tools menu item and should log to Build Output. Only one browser should exist, and triggering the menu again shows it again. Its texture display settings should live in the program's settings record and be written to the settings file when the browser closes. The settings module currently keeps its own copy of the texture settings type. It also keeps its own limits for the display-mode and background indexes. The browser and the settings file need to agree on these limits and on how incoming settings are accepted, with one source for each.

Today the settings module owns TQNGameFontBrowserTextureSettings, declared in its header. It also owns two file-local limits, MaxDisplayMode set to 7 and MaxBackground set to 8. LoadGameFontBrowserTextureSettings accepts a display mode or background read from the ini file only when InRange against those limits passes; otherwise it keeps the default. SetGameFontBrowserTextureSettings repeats the same range checks field by field. It then copies the filtering flag, the masking flag and the custom colour.

The browser form is about to become a client of this record. It gets its settings through a store whose Get, Set and Save hooks call GetGameFontBrowserTextureSettings and SetGameFontBrowserTextureSettings, and then SaveSettings. The browser is therefore the one that knows what the index ranges mean, because they are items in its scale box and background box. If the settings module keeps private copies of those bounds and its own field-by-field merge, the two sides can drift. The browser could clamp one way and the settings record another. The struct and the limits therefore move into a shared game-font-browser settings header that the settings header includes. I use QN_MAX_TEXTURE_DISPLAY_MODE and QN_MAX_TEXTURE_BACKGROUND in the loader. Set delegates to one merge function, QNMergeGameFontBrowserTextureSettings, which the browser can also use. I could instead have kept the local constants and pointed them at the shared ones. Doing that would still leave a second copy of the merge rules, so I drop them.

Edge cases: an out-of-range index, from the file or from a caller, must still be rejected and leave the previous value in place. The merge function has to keep that behaviour. It also has to copy the other three fields unconditionally, as the current code does. I should check that the shared constants really are 7 and 8. I should also check that the struct's defaults stay the same, with display mode 5, background 0 and colour 4206624.

Tests should cover these points. The menu opens exactly one browser and logs its rate line to Build Output. A settings change made through the browser reaches the record, which should compare equal to what was set, so the struct needs an equality operator. Closing the browser writes the new values into the ini file.